Many reasons the light-quality library gives for a missing or invalid figure never reach the translators. Examples are a non-finite chromaticity, a CCT above 25000 K, an unusable spectrum, a negative illuminance, and the television camera not seeing the light. Reasons about the reference luminaire stay in English even when what follows them could be translated. The views' own "Figures" texts, "%1: n/a, %2", "%1: not valid, %2" and the methods note, sit apart from the table they frame. Every such text should be marked once in the library, extracted under the "Figures" context, and translated at run time.

Today the figure table defines its own no-op QT_TRANSLATE_NOOP and a FIGURE macro on top of it, so only the table's rows and translateReason's two patterns get marked for Qt's tools. translateReason then handles two patterns: the "no correlated colour temperature: " prefix, which recurses on the rest, and "hue bin N …". Anything else goes to translate(reason.c_str()) unchanged. The reasons themselves are bare literals in cct, rendering, fidelity, tlci, alphaopic and spectrum. So the runtime lookup runs, but lupdate never puts those strings in the catalogue, and every lookup falls through to English.

There is a second, quieter gap. The two patterns are written as FIGURE(...) inside the call translate(...). lupdate treats a call named translate as Qt's own translate function, takes its arguments in that sense and misses the mark nested inside. So even the patterns that look marked probably never reach the .ts file. I will move the patterns out of the calls into named constants: a small table of prefix/pattern pairs and a separate hue-bin pattern. The loop over the table uses strlen on each prefix and compare at position 0. It replaces the single hard-coded prefix, so I can add "the reference luminaire: " next to the CCT one. TLCI builds its reasons as whose + reason, and whose is probably that prefix, so the tail gets translated through the recursion as well.

For the marking itself I want one shared private header, figure_mark.h, that defines FIGURE as giving back the literal. Every library source can then mark its reasons in place without dragging Qt in. Because the mark expands to the plain string, the reason texts stay byte-for-byte the same, and callers or tests that compare them should not notice. kFarFromLocus is an inline constexpr array in the public cct header, which should not include the private mark. It becomes an extern declaration, and cct.cpp defines it with the mark. The three view texts move into the figure table source the same way, declared extern in the public header as kMissingFiguresLine, kInvalidFiguresLine and kMethodsNote. The Qt view drops its own copies and passes these to translate. That keeps a single "Figures" context for everything the views wrap around names and reasons.

Edge cases: a reason can stack prefixes, for example the reference luminaire's missing CCT, and the recursion must peel them in order. The hue-bin branch still needs a space after the number, otherwise the whole text falls through. A reason with no known pattern still falls back to a direct lookup, which now succeeds for the newly marked strings. Array order in kPrefixedReasons does not matter while no prefix begins another.

A test should call translateReason with a fake translate that maps known patterns to tagged strings. It should check that a reference-luminaire reason wrapping a no-CCT reason wrapping "the chromaticity is not finite" comes back fully translated at each level. It should also check that the hue-bin number survives and that unknown text passes through. Running lupdate and confirming that all the marked reasons and the three view texts appear under "Figures" would pin down the extraction.